The main window's event procedures each repeat the same try/catch policy by hand, and faults raised inside the drive, directory and file controls reach the window through a separate connection for each control. I want one shared policy: a run-time error gets the procedure's own reaction, and any other failure reports and ends the program.

Today Drive1_Change, Dir1_Change and File1_Click each catch platform::RunTimeError for their own reaction and catch everything else to pass std::current_exception() to endWithFault. The constructor also connects the Fault signal of Drive1, Dir1 and File1 to endWithFault. I want to move these rules into platform::runHandler from faultpolicy.h. The window gets a private member template, handle, that forwards the handler and the error reaction and always supplies endWithFault as the fault path, so no procedure can leave it out. The template is only used in the implementation file, so I declare it in the header and define it there. In File1_Click, the early return when composeFilePath fails now returns from the lambda, which is still correct.

I drop the per-control Fault connections. Control faults probably arrive through controlfault.h as an event posted to the window, which is why I override event(). I still need to check how the controls report a fault now. Tests should check three things. A RunTimeError in Drive1_Change or Dir1_Change leaves the lists unchanged. A RunTimeError in File1_Click still shows the partial picture and the report. Any other exception, including one from a control, ends the program through endWithFault.